Every pool operation runs under one pool-wide lock. That includes opening a workspace database from disk, reading a user and loading its state file, and hashing a new pool's password with bcrypt. So a slow request in one workspace holds up every other workspace.

The user cache has its own problems. A cached user keeps its old name, role and rights until something calls ClearUser. A user whose row was deleted gets a raw SQL error where a refusal is expected.

What is wanted:
- Workspaces do not wait on each other.
- Cached users follow any committed change to the users or roles tables.
- A deleted user is refused with `eauth`.

Today `mu_` is held across `OpenLocked`, which calls `ddb::DB::CreateDB` and so opens sqlite. It is also held across all of `Get`, including `LoadUser`, the `loadState` callback and `LastSeen`'s `noteSeen` write. `CreatePool` holds it while bcrypt runs and while the whole workspace database is built. `ChangePass` holds it while the register is rewritten. The user map `PoolDB::users` is public and guarded by the pool lock. Nothing invalidates an entry except `ClearUser` and `Reopen`, so every path that edits users or roles has to remember to call it. `LoadUser` passes a no-rows error straight through.

I want `mu_` to guard only the maps and lists, and each slow step to run with no pool lock held. `Open` first does a shared `Lookup`. On a miss it takes a per-workspace mutex from `OpenLock(ws)`, looks again, opens from disk in `OpenDisk`, and only then takes `mu_` briefly to publish the result. This way two requests for the same workspace never open it twice, and other workspaces are not held up. `Reopen` and `Create` take the same per-workspace mutex, so a request arriving mid-reopen waits for the new database rather than opening its own. `CreatePool` checks the login, hashes with no lock, then serialises on a separate `registerMu_` and checks the login again. `ChangePass` also takes `registerMu_`, so register rewrites happen in order, but the file is written from a copy outside `mu_`. `LoadPools` now takes `mu_`. The old `bool lock` parameter of `Create` goes away.

For staleness I could require every writer to call `ClearUser`. That is exactly the fragile rule that failed. Instead I rely on the sqlite layer's committed-change counter for watched tables. Each opened or created database watches `users` and `roles`, and each cached `User` records the count it was read at. In `Get`, the common path is a map lookup under `usersMu_` plus an atomic compare. `LoadUser` reads `Changes()` before the row: a change committed in between can only trigger an extra reload, never hide one. The counter in `Conn` is bumped only for committed changes. A failed autocommit statement or a rolled-back transaction must not count, which is what `SettleAutocommit` and the transaction path are for.

Edge cases follow from this. Several requests can find the same user missing or stale. A per-workspace `loadMu_` with a recheck inside makes one of them read the row and the state file, and the others reuse it. When a stale user is reloaded it is the same person. Its in-memory `states` may be ahead of the file, so the states, theme, `last` and `saved` carry over and `loadState` is called only for a user not cached before. That is why loading the state moves out of `LoadUser` into `Get`. If the row is gone, `sql::IsNoRows` maps the error to `eauth`, and any load failure drops the cached entry. `DropUser` swaps entries into a local map declared before the lock, so they are destroyed after the lock is released. A user may hold the last reference to its `PoolDB`, and destroying it under `usersMu_` would take that mutex down with it. `LastSeen` updates times under `usersMu_` but calls `noteSeen` outside it. A blocked workspace is still an error from `Lookup`.

Several other places have to change with this. The header gets a private, friend-accessed cache and the new mutexes. The sqlite `Conn` gets the watch function and the counter. `~Pool` should probably drop users on a snapshot of the open workspaces rather than under `mu_`.

Tests should pin down these behaviours:
- Changing a role's rights or a user's name through plain SQL makes the next `Get` return the new values while keeping the same states object.
- Deleting a user gives `eauth` and empties its cache entry.
- A failing statement on a watched table leaves the count unchanged.
- Concurrent `Get`s for an uncached user call `loadState` once.
- Concurrent `Open`s of one workspace produce a single `PoolDB`.
- A slow open of one workspace does not delay `Get` on another.
- Two racing `CreatePool` calls with one login yield one pool and one `elogin`.